The tests for how the updater package behaves at start-up cover two starting states of the updater folder: a plain file named "pack" sitting where the folder should be, and a "pack" folder that already holds an old updater and other files. They live in two separate tests with copied setup, and each checks a different subset of outcomes. Neither checks everything in both states. I want one test that runs every starting state through the same expectations: "pack" ends up a folder, the updater is really rewritten, and every other file keeps its content. New states should then be cheap to add.

Right now there are two tests. StartUpReplacesAPlainFileNamedPackAndLeavesOtherFilesAlone puts a text file called "pack" and a "notes.txt" into ZRV51, calls unpackStoredUpdaterInto, and then checks that "pack" is a directory, that "pack/RV51.exe" exists as a file, and that notes.txt is unchanged. StartUpOverwritesTheUpdaterInAFilledPackFolder builds a pack folder with a stub RV51.exe and a runtime.dll. It checks that RV51.exe is larger than 1000 bytes and that runtime.dll still says "kept". The checks are uneven. The first test would pass if a stale stub RV51.exe were left in place, since it only asks whether the file exists. The second never confirms that "pack" is still a directory and has no unrelated file outside pack.

I'll fold both into one test driven by a small table. Each entry has a label and a list of path and content pairs that describe the folder before start-up. The loop creates each file's parent directory and writes the content with an ASSERT, so a setup failure stops the whole test. It then runs the unpack and applies the same expectations to every case. I'll keep the plain Google Test loop with SCOPED_TRACE instead of a parameterised fixture. Two or three cases don't need a fixture, and the trace label says which case failed. I'll also add a "notes.txt" to the filled-pack case, so both cases check a file outside pack.

The shared expectations are these. "pack" is a directory. "pack/RV51.exe" is larger than 1000 bytes, which is stronger than existsAsFile and catches an updater that was left unreplaced. Every other pre-existing path still loads with its original content. The paths "pack" and "pack/RV51.exe" must be skipped in that last check, because they are exactly the ones start-up is meant to replace. Comparing them to their old content would always fail. Streaming the path into the EXPECT_EQ message tells me which file was damaged.

Ordering matters in setup. In the filled-pack case, createDirectory on the parent has to run before replaceWithText. For top-level files the parent is ZRV51 itself, which gets created the same way, so I no longer need a separate createDirectory call for updaterFolder. Each case gets its own TemporaryFolder inside the loop, so no state leaks between cases. Production code stays as it is. The test that follows, about entries pointing outside, is separate and keeps its current form.